The meter is only a modal window today. Closing it ends the program, and it keeps no record of usage from one run to the next. Users want usage kept across runs and the data plan checked against it. They want an alert as each plan threshold is reached, once per cycle, even after restarts. When the desktop cannot show notifications, that alert should still be visible somewhere. When a tray host exists, users want a tray icon with a tooltip and menu, and the window should hide there instead of quitting. They also want an option to start at login and begin capturing right away.

Run builds the adapter manager and the dialog, calls dlg.exec() and returns. Everything lives inside one modal loop, and the process ends when that loop returns. QDialog::exec returns as soon as the dialog is hidden, so nothing can hide to a tray under that loop. I am changing Run to show the dialog and run the application's own event loop with exec(). I am also turning off setQuitOnLastWindowClosed, because a hidden window would otherwise count as closed and end the process. The dialog's finished signal calls QApplication::quit, so the program ends when the window ends, not when it hides. The tray's Quit action calls dlg.done(0), which goes through that same path.

The usage keeper takes the sampler's latest sample as its base, so I create it before any Capture can run. Otherwise counts the meter held from before this run would be booked as this run's usage. The keeper records each Sampled snapshot and flushes on its own timer. When the loop ends I take one more sample and call keeper.Flush(true), so the last second of counts is written before shutdown. The keeper's destructor also flushes the recorder, but the explicit call comes after a fresh sample and still updates the plan status.

I keep the connections in a separate WireUp so Run stays readable, and every connection runs on the user-interface thread. The keeper's AlertDue goes to the desktop notifier. When the notifier reports a notification as undelivered, the keeper stores it as "title: text". The tooltip then shows that text, so an alert is not lost on a system with no notification service. The hide-to-tray decision is a lambda that asks tray.IsAvailable() at the moment of closing, not a value fixed at startup. A tray host can appear after launch, and the window should start hiding to it once it does. The tray's ShowWindow signal restores, raises and activates the dialog. Its Capture, Stop and Details actions call the dialog's existing handlers. CapturingChanged keeps the tray menu's state in step with the window.

The tooltip comes from a small static function, TrayToolTip. It starts with "Orvek". It adds the received and sent rates only when dRecvRate is at least zero, which is probably the sampler's marker for "no rate yet". It adds the plan description only when the keeper has a plan status, then any undelivered alert. The tooltip is refreshed on both Sampled and the keeper's Updated signal, so plan changes show up without waiting for the next sample.

At login the program is started with the autostart option. It then captures with the last settings, and the window stays hidden if a tray is available. Without a tray the window has to be shown, or the user would have no way to reach the running process. Started without the option, the window is shown as before. The dialog still needs SetUsage, SetHideToTray, OpenDetails, GetSampler and a CapturingChanged signal. The handlers OnBnClickedCapture and OnBnClickedStop must be callable from here, so that side probably needs a look.

Tests should run on their own display and session bus. With a fake notification service, an alert should be shown once per cycle and not again after a restart. With no service, the undelivered text should appear in the tooltip. A fake StatusNotifierWatcher that appears later should lead to a tray icon and to hiding instead of quitting; without it, closing should quit. The tray menu actions and the autostart path, both with and without a tray, should be covered too.